The spin field's bounding, stepping, exit and character rules are checked twice: once in the rules tables and again in the Qt and Win32 widget suites, which repeat many of the same rows. The widget suites should only check that the field writes the rules' answer and notifies changes correctly, so their repeated rows need to go. Some of those rows cover cases the rules tables lack, though: huge steps, an unbounded step by the lowest 32-bit increment, reversed bounds at their minimum, equal bounds on exit, and the NUL character. The rules tables must cover these first so no behaviour loses its check.

The rules tests are parameterised gtest tables: a step table (bounds, text, increment, direction, expected number), a clamp table, an exit table (bounds, typed text, text after leaving) and a character table (code point, accepted with an editor, accepted without). The widget suites in the other two test files carry their own data rows that restate many of these rules. I want the widget tests to keep only what is about the widget, such as writing over leading zeros, hex rewritten in decimal, and change notices. That means every rule fact a dropped widget row asserted must first live in a rules table.

I compared the rows I plan to drop with the existing tables to find what is missing. In the step table I add three cases. The first is an unbounded field at "0" stepped down by kMin32, which must land on kMax32. The second is kLines at "5" stepped up by kMax32, which must stop at kMax32. The third is kFullRange at "-5" stepped up by kMin32, which must stop at kMin32. These match the dropped Qt rows "unbounded lowest increment down", "huge step to the top" and "huge step to the bottom". I am assuming kLines and kFullRange have the bounds those rows used, and I should confirm that against their definitions. The clamp table gains kInverted with 10 giving 5, the "reversed at min" case. The exit table gains SpinBounds{7, 7} with "-99" kept as typed, which checks that equal bounds mean no bounds when the field is left. The character table gains code point 0, accepted both with and without an editor, matching the dropped NUL row.

I keep these checks in the rules layer instead of in the widget suites because the rules are plain functions. They run without a window or focus handling and serve both the Qt and Win32 front ends from one place. Keeping the rows in both widget suites would mean two sources of truth that can drift apart.

The edge cases that matter are at the 32-bit limits. A kMin32 step on an unbounded field must saturate and must not wrap or overflow on negation. A huge increment must clamp to the bound, and reversed bounds need their own expectation at the value that equals a bound. Once these rows exist, the widget tables can lose their duplicate rows. In the Win32 test file, kMax32 and the limits include may then become unused and can be dropped, and that file probably needs the spin-field geometry header. The typing rows for space and "$" in the Win32 suite go because the character table already covers both characters.